The parser worker's backlog counts only the payload size of the messages waiting for it. A message read from a WebSocket can hold about twice its size in memory, so the backpressure limit lets far more memory pile up than it claims. The backlog should track the memory those messages really hold. Debug logs should also show how large the backlog ever grew, and how much was held before the worker was ready.

Today ParserWorkerHandle::send adds bytes.size() to the ParserBacklog, and ParserWorker::handleMessage takes the same amount back off once the message is on disk. The handle then waits whenever bytes() passes kMaxBacklogBytes. QtWebSockets builds each frame in a QByteArray that grows in steps, so a 256 KiB payload can occupy twice that. Counting size() therefore under-reports what is held, and the limit does not really bound memory. I will charge each message the larger of its capacity() and size(), in one helper used by both send and handleMessage. add and handled must get the same figure for the same QByteArray, or the count drifts. The copy passed into the queued lambda shares its data, so it should report the same capacity, but that is worth checking. Sizes could be estimated some other way, but the capacity and size are the only measures taken from the buffer itself.

To see whether the limit is sensible, ParserBacklog will keep a peak, updated inside add under the mutex. The handle's destructor will log it after kill(). In TransferService, I will log the count and total size of the held messages when the worker becomes ready. Tests should pin down two things: the backlog returns to zero after every message is handled, and peakBytes reports the maximum, not the current value.